All headers in the project are included by bare file name, so nothing in a source file shows whether a header belongs to the scan engine, the platform layer, the window, or the test support code. Includes should name the layer they come from, so the layering is visible and stays clear.

This file is probably the scan thread implementation, going by its first include. Today it pulls in uScanThread_Short.h, CollectFiles.h, DirectoryReader.h and the rest by bare name. That depends on every header directory being on the include path, and it hides which headers are engine code and which wrap the operating system. I prefix each include with its directory. The engine headers become engine/…: the thread's own header, CollectFiles, DuplicateSearch, FolderListing, FolderSize, HostGate, ScanTexts and SortCandidates. DirectoryReader and ScanBoundary become platform/…. The engine also depends on the platform layer, and the includes should make that plain.

The alternative would be extra include directories or forwarding headers that keep bare names working. That would leave the ambiguity in place, so I don't take it. The own header stays first and the rest follow sorted by path, which matches the other engine, platform, ui and tests/support files being converted alongside this one. The build's include roots probably need to point at the project root, and CMake or its equivalent still needs a look. No behaviour changes. The check is that a clean build and the existing tests pass with only the root on the include path.